The widget check flags labels and windows that are actually fine. A label set to elide its text in the middle is reported as cut off, because its painted text does not end with an ellipsis. A window with a non-rectangular shape (a mask) is drawn at the wrong offset. Its area outside the shape is then reported as unpainted, although nothing is shown there. Both checks should accept these cases so they stop raising false alarms.

In checkLabel, an ElidedLabel is judged by its paintedText(). The check bails out early only when that text is empty or ends with the ellipsis. A label told to elide in the middle paints the ellipsis inside the text, so it falls through and gets reported as truncated. The label already knows whether it elided, so I also return early when eliding->isElided() is true. That is better than hunting for the ellipsis character anywhere in the string, which could match text that really contains one. I still need to confirm that isElided() reports middle elision as well as end elision.

In drawnOverBackdrop, the window is rendered at QPoint() over a backdrop fill. For a masked widget, render places its content by the mask's bounding rectangle. So I pass that rectangle's top-left as the target offset, keeping the pixels where the widget actually puts them. Outside the mask the platform shows nothing of the window, so leftover backdrop there is not a fault. I clip to the image minus the mask and paint it black, so the unpainted-pixel test ignores that area. Unmasked windows keep the old behaviour because an empty mask takes the original path. Tests should cover a middle-elided label, a masked window whose mask does not start at the origin, and a plain window that still renders as before.